Walking procedure code writes many whole-number operands as decimal text. Each one currently goes through the general double formatter, which builds a new string every time. That cost adds up over a long walk. I want a way to append a whole number in place that gives exactly the text the run-time style formatter gives for the same value. Labels of large offsets should also keep their eight-digit form.

DecimalOf formats a double with at most 15 significant digits and uses the exponent form for very large values, and it returns a fresh string. The describers only need whole numbers here: operand widths, offsets and counts. I plan to add AppendDecimal for int64 values below 10^15 in size. It writes with std::to_chars into a small stack buffer and appends to the caller's string. Below that bound a plain integer is exactly what DecimalOf writes, and to_chars ignores the locale, so no comma can creep in. Appending in place suits the reworked BlockWriter, which now builds lines step by step.

The test has to pin down that the two always agree. I prefill the output with "x" to prove the function appends rather than replaces. Then I run values at the ends of the operand widths: 0, ±1, -128/127, 65535/65536, the 32-bit extremes, 4294967295, and ±999999999999999, the largest without an exponent. I also add LabelOf cases for 99999999 and for a value past 32 bits, which should keep only its rightmost eight digits.